The overlay runner and the other callers of the car/team editing routines call them by names like LMDSlot9Change, LMDApplyClick, LMDButton11Click and LMDButton12Click. These names say nothing about what the routines do. Anyone reading the overlay handling, the JSON image-swap code or the tests has to look up each one to follow it. The routines should have descriptive names so the calling code reads plainly. Behaviour must stay exactly the same.

Today slotOverlay picks a carshape by calling LMDSlot9Change. runCoreOverlay handles --swap-teams and --copy-team through LMDApplyClick, choosing TeamOp::Copy or TeamOp::Swap. It handles --swap-images and --swap-portraits through LMDButton11Click and LMDButton12Click. The names are unclear: they describe numbered widgets, not the operation. I want to rename them to chooseCarshape, applyTeamOperation, swapTeamImages and swapDriverImages. Each keeps the same arguments and return type, so the argument lists, the pairArg bounds (kTeamCount and kDriverCount) and the return values stay as they are. A thin wrapper under the new name would leave two names for the same routine, so I am renaming the routines outright.

A rename breaks every caller, so every call site has to move in the same change. That includes applyImageSwaps, which maps driver pairs from the 20..41 range by subtracting kDriverSwapBase, and the BadInput test that swaps team images 0 and 1. The declarations and definitions need renaming too. I'll grep for any remaining LMD-prefixed uses of these four. The compiler will catch anything I miss. No new test is needed: the existing overlay, image-swap and BadInput tests should pass unchanged, which confirms the behaviour is the same.